The editor tab strip above the query editor cannot be reached from the keyboard. When there are more tabs than fit, it also stops drawing at the first one that overflows, so the selected tab may not be visible at all. Keyboard users need to be able to move between editor tabs, and the shown tab should always appear in the strip with a focus ring on it.

Today draw_tab_strip walks tabs_ from the left and breaks as soon as the next chip would push into the new-tab button. chips_ therefore holds only the chips that fit, and it is indexed by draw position rather than by tab. If the active tab lies past the break, it has no chip. A focus ring has nothing to land on, and the user cannot see which tab is shown. Before I add an EditorTabs focus region, the header needs a way for the workspace to ask for the active tab's rectangle. That is active_chip(), which returns an empty Rect when there is no strip.

I keep chips_ one entry per tab and leave an empty rect for any tab that gets no room, so lookups by index stay valid. The strip then needs to show a window of tabs. It starts from the first tab and moves the window's start right until the active tab fits, rather than scrolling by pixels. The workspace adds the region to focus_order only when there is more than one tab. Left and Right wrap around, and Home and End jump to the first and last tab. The ring and focused_control follow the active chip. A test should check three things. Moving from the first tab to the last of twelve tabs, eleven of them long-named, leaves the first tab with no bounds and the ring drawn on the last. Home brings the first tab back. Tab then moves focus on to the editor.